The fairy enemies (kinds 8 through 11) do nothing today. Their think and act routines are empty, their attack objects have no setup, movement, hit or draw behaviour, and their sprite rows only show body cells. The fairies should appear, hover, attack, patrol and drift after a blow, and animate properly. The same behaviour should be shared with the other fairy kinds (13 and 14) rather than copied for each one.

The kind-specific hook table has placeholder bodies for kinds 8–11. That means ThinkKind08..11, ActKind08..11 and the attack-object hooks are all empty, and the body rows use BODY_ROWS_ONLY. The fairies are alike: the appearing, hovering with an attack window and roll, patrolling and post-blow drift states follow one pattern that differs only by the kind's row. So I want one skeleton in a separate fairies source. It will have ThinkFairy for states 1..5, LookAroundFairy for action 7, and FairySpriteCell. The per-kind hooks will call into these. Writing four near-identical kind files is the alternative, and it would drift apart. I expect kinds 13 and 14 to reuse the same skeleton later, so their placeholders stay for now.

The sprite cell is parameterised rather than hardcoded. Hover rows have 12 cells, or 10 for the veteran fairies, and some kinds show attack B's frame where others show cell 0. SelectSpriteFrameKind08 covers 8/9 and SelectSpriteFrameKind10 covers 10/11. The empty stubs for 8–11 must go so the real definitions link. The generic action-state tests used KIND_FAIRY as a plain actor, so they should switch to a kind whose act routine does not move it, probably KIND_FAIRY_BLACK. Tests should pin down the look-around outcomes (patrol, or hovering for the blue fairy, versus an attack when the character is in front) and the hover cell counts.